When a target is the root of a drive, the batch command that qnfildat writes hands the user's batch file a wrong or empty directory as %2. With no target given, %2 is empty, so every later argument shifts. With /T:D:\, %2 is "D:", which DOS reads as the current directory on D:, not its root. A bare /T:D: needs to behave the same as D:\. The batch file should get "\" or "D:\" as %2, and the third argument should still be the target file. The program's tests should also run its body over an injected host without the current main-renaming include trick.

Today the batch line is built so that %2 is the target directory with its trailing backslash dropped. For most directories that is fine: "D:\DST" and "..\DST" come out as given. For a root it goes wrong. The bare root "\" becomes an empty string, leaving two spaces in the line, so the batch file sees the target file as %2. "D:\" becomes "D:", which means the drive's current directory. I want a root to keep its backslash, so %2 is "\" or "D:\". I also want a bare "D:" target to be read as D:\, so it gives the same command as /T:D:\. The third argument must stay "\C.TXT" or "D:\C.TXT", with no doubled separator. Relative and non-root paths must stay exactly as they are. Qncrc probably has the same fault and needs the same expectations, since its command line has the same form.

The tests also need rework. This test currently compiles the program's source into itself with main renamed, so that it can call run over a host that fails partway through the target scan. I would rather each program expose a descriptor and have qn::run_program take that descriptor instead of a bare body function. That lets the test link against the program normally and pass qn::kProgram. run_with_target_scan_cut_short then takes a const qn::Program& and forwards it. The other program tests that use the same trick move over in the same way.

The batch-command table should pin down six cases: no target gives "\ \C.TXT", /T:D:\ and /T:D: both give "D:\ D:\C.TXT", the plain and lower-case cases are unchanged, and the relative-path case is unchanged. The scan-cut-short test should keep expecting status 2, now driven through the descriptor.